When a damaged database is salvaged, the damaged original is preserved by copying it in full under a "--damaged--" name before the salvaged file takes its place. For large files this copy is slow. If the program is killed mid-copy, a partial file is left behind. The damaged original should be kept whole, without the cost or risk of a copy.

Right now SalvageDatabase builds the kept name from the damaged file's base name, a timestamp and the original suffix. It then calls std::filesystem::copy_file with overwrite_existing. Only when that succeeds does it rename the salvaged file over the original path. The copy duplicates the whole damaged file just so the rename can replace the original name. A kill during that copy leaves a truncated kept file. A hard link gives the same inode a second name for free and is atomic, and the later rename only drops the original name from it. So I'll try create_hard_link first. If it fails, for example because the file system lacks hard links, I'll clear the error and fall back to the existing copy. That keeps the fallback as it is, and the existing error check before the rename applies to both paths.

The repair test should capture the damaged file's bytes and inode before calling RepairAndCompactDatabase. Afterward it should find the kept file, compare its contents to the captured bytes, and check that st_ino matches. That pins down that the original file was kept, not a copy. It needs sys/stat.h and probably a helper that locates the kept file.